When the main tone is silent (amplitude 0) and an AM layer uses noise, the rendered wave still depends on the main tone's waveform. A noise main tone changes the noise heard in the AM layer. Output should be identical whatever the silent main tone's waveform, so noise stays reproducible from build to build.

The noise test already checks that the same settings give the same image across builds, and that a noise layer at level 4 matches. What it does not cover is a main tone of amplitude 0. My reading is that the synthesis still evaluates such a tone. If its waveform is tgNoise, it probably draws from the shared generator before the AM layers do. That shifts the sequence the tgAMLevel1 noise layer sees, even though the main tone adds nothing to the output. The fix I want is to skip any zero-amplitude tone entirely, so it never touches the generator. I prefer this to giving each layer its own generator, which would likely change the noise that existing non-silent builds produce.

To test it, I reset the AM layers and put level 1 on noise at 100 with frequency 2.0. I then build once with a tgSine main tone and once with a tgNoise main tone, using the same other arguments, and expect the two images to be equal. Equality alone would also pass if both came out silent. So I also check that the first 16-bit frames of the noise build are not both zero.